Every record editor dialog repeats the same boilerplate: a member editor object, an Editor() accessor, a Logic() override and an identical static ShowModal() that creates the form, loads it and runs it. The roam channel dialog should stop carrying this copy and share one common definition, so a fix in one place reaches every dialog.

Frm_X_WanderCH derives from EditorBase and declares its own RoamChannelEditor editor_, a public Editor() accessor, a Logic() override returning that editor, and a static ShowModal(). ShowModal builds the form, calls FormLoad and returns 1 if exec() was accepted, otherwise 0. Frm_X_EMG_Code1, Frm_X_AutoRepFreq, Frm_X_RomaZone, Frm_X_GCall and Frm_X_EMG_Code have the same shape; only the editor type and form type differ. The same ShowModal bodies also sit in the GCall, RomaZone and EMG_Code1 source files.

Since only two types vary, I'm using a CRTP template EditorForm<Form, EditorT> on top of EditorBase. It owns a protected editor_ and provides Editor(), Logic() and a ShowModal() that builds a Form. A plain virtual base can't own an editor of a concrete type, and a static function needs the form type, so a template fits. editor_ must stay protected because the source files still use it inside lambdas. The constructor now initializes EditorForm instead of EditorBase. ShowModal's out-of-line definition in the .cpp must go, or it will define a member that Frm_X_WanderCH no longer declares. Callers that use Frm_X_WanderCH::ShowModal() and Editor() should compile unchanged. A test should confirm that OK returns 1, any other close returns 0, and that the form's record loads as it did before.